The comment above the lazy-evaluation counter in Quiesce says the counting happens after the node's stop test only "in the releases that have one". This function does have a stop test. The comment should describe this code plainly, so readers are not misled about the order.

In CSearchPosition::Quiesce, the node first checks TreeSearchStopped() and returns 0 if the search has stopped. Only after that does it increment evaluations, when HAS_LAZY_STATISTICS is set, and call Evaluate for the stand-pat score. The comment on the counter hedges with "in the releases that have one". That wording suggests some builds skip the stop test, but the check here runs unconditionally before the increment. A reader could think the counter placement depends on the build, or could look for a variant that is not in this function.

I'm only rewording the comment so it states the actual order: the count comes after the stop test, and every lazy cut-off belongs to a counted evaluation. No code or behaviour changes, so no test is needed. Other comments in the project that use similar hedged wording about stop tests probably deserve a look too.